The header for the code fetcher is not laid out consistently. The opening comment has one overlong line next to short wrapped ones, and the `Download` declaration is split across two lines even though it fits on one at the project's wider line limit. The file should be reflowed to that limit so it reads cleanly and formatter runs stop churning it. Behaviour must not change.

The top comment explains how a run's pages are sourced: from the page cache, or from the store, either downloaded on the host's thread one code at a time or prefetched by worker threads. Its third line runs long because "With several, worker threads fetch…" was joined onto it, and the remaining lines are still wrapped at the narrower width. I am re-wrapping the paragraph from that line on at the wider limit and keeping every word, so the account of host-thread ordering and of the "only the waiting overlaps" guarantee stays exactly as written. The `Download(url, scratch, copy)` declaration fits on one line at that width, so I am joining it. The signature itself does not change.

I considered wrapping only the overlong line, but that would leave the paragraph ragged, and the formatter would probably rewrap it anyway. This is whitespace and comment wrapping only, so no test has new behaviour to cover. What matters is that the header compiles unchanged and that running the project formatter over it afterwards produces no further edits. Other files may need the same treatment and are worth a look.